When the alphabetical-copy option is set in the intro and the diskette text-file checks rewrite FF1.txt, the kept sorted copy ff1_sort1.txt does not follow that rewrite. It should hold the same lines as the rewritten file. Otherwise users end up with a stale alphabetical listing.

The verification window test drives the diskette text-file path. It checks that FF1_2002.txt follows FF1.txt, then clicks Command2 and checks the error report in the viewer and on the printer. When the intro's Check1 is set to 1, an alphabetical copy ff1_sort1.txt is kept alongside. From this test alone it is unclear where that copy gets made relative to the checks. The symptom suggests the copy is written before the checks rewrite FF1.txt, or is never refreshed afterwards, so it probably lags behind the rewritten file. The fix probably belongs in the verification code: regenerate or rewrite the sorted copy after the checks finish. I still need to look there to confirm where the copy is made.

For the test, I set intro.Check1 to 1 before clicking Command2. After the run I assert that the lines of ff1_sort1.txt are a permutation of the lines of FF1.txt, using std::ranges::is_permutation with the algorithm header included. This pins down the content without fixing a sort order, whether that order is locale-dependent or case-sensitive. Duplicate lines still have to match in count, because is_permutation compares multiplicities. The existing expectations on erori.txt and on the printed first line stay in place, so the report output is still checked.